When a learner finishes a typing field placed at fixed coordinates on a page (an edit with coords), the field is hidden and the spot goes blank. A finished gap in the running text keeps its word in the gap colour. A fixed field should do the same. It should show the learner's right answer, or the first solution if they gave up. That text must stay on later redraws and be findable in the page's word list for look-up.

Today `GapFinished` marks the field finished, hides it, and calls `makePlainWord(field->Element)`, which works for gaps that are elements of the text. A field at a fixed place has a negative `Element`, so nothing in the layout remembers its answer, and every full drawing in `drawBuffer` leaves that area empty. I can't feed it back through the text layout because it isn't part of the text. So in `TXPage` I keep a small list of finished-field answers, each holding the text, the field's rect in page coordinates (geometry translated by `widgetScroll_`) and the field's font. Each full drawing paints them centred in the gap colour and adds them to `words_` so look-up finds them. The list must be cleared in `clearExercises` with the other exercise state. Edge cases: a given-up field with no solution, or an empty answer, stores nothing. Only the first `Lsg` entry is shown. The drawing must skip a null buffer.

A test should answer one field right ("home" out of "house; home") and give up on another. It should redraw, then find both words at their fields' centres and check for gap-coloured pixels inside the first field's rect.